The completion message is assembled as one string with a carriage return between its lines. Each display has to take it apart again: the text one swaps the returns for newlines. The message should come from what the run did, with each display laying it out its own way. The Italian and English wording must stay the same.

Today CompletionMessage(3.5f, ',') returns one string joined by '\r', and Progress::ShowCompletion takes that string. Every display works with the joined text: TextProgress turns '\r' back into '\n', and the message boxes show it as it is. The wording is fixed at the call site, and the display can't pick its own decimal separator or line layout. I want ShowCompletion to take a RunSummary. CompletionLines builds the lines from the summary, and BoxLines joins them for a message box. Each window then uses DecimalSeparator() itself, and the terminal writes one line per entry. The virtual-store warning probably needs its own place in the summary so it can follow the lines. Right now it sits in the warnings list.

In this language test I build a RunSummary with seconds = 3.5. Under the Italian scope, BoxLines(CompletionLines(summary, ',')) must still equal the old Italian sentence. With '.' and no scope it must equal the English one. That shows the text is unchanged, down to the "\r" join and the three-space gaps. The headers switch from run/completion_message.h to the two display headers.